Every change to the settings is written to storage at once, so someone clicking through the filters causes a write on each click. Changing a filter also empties the product list and fills it again, so rows that stay visible lose their place and their cards. Settings writes should be gathered, so a burst of changes costs one write, and nothing may be lost when the app quits. The window's position should still be saved straight away. Rows that stay visible across a filter change should keep their place and their cards.

Right now SaveSettings is a const method that builds an AppSettings from the current members and writes it every time it is called. Each filter toggle or option change therefore costs a full write. I want to coalesce these writes. SaveSettings will only mark the settings as changed and restart a single-shot QTimer with a short delay, which I set as a named constant. A separate flush does the real write only when something changed, and it stops the timer first. The write itself moves into a private const helper. I flush in the destructor and on QCoreApplication::aboutToQuit, because the windowed program ends the process right after its event loop without running destructors. I guard that connection on the application instance existing, so tests without one still work. RememberWindow saves and then flushes at once, so the window's place is written immediately as promised.

ApplyFilter currently calls Clear on m_rows and appends the shown rows again, which resets every delegate. Instead I collect the shown rows and hand them to the list model's Assign, keyed by ProductId. Rows that stay keep their place, and a rebuilt row for the same product takes its predecessor's place. For a refresh I keep a map of the previous rows by product, so MakeRow can hand them out again. How MakeRow and EndRefresh use that map still needs a look.

Tests should check several things. Repeated SaveSettings calls write nothing until the timer fires or a flush, and then write exactly once. A flush with no changes writes nothing. Destroying the object writes pending changes. RememberWindow writes immediately. A filter change keeps the same row objects for rows that stay shown.